The foreign-files waypoint test wrongly expects a name's text to be kept in the comment whenever the name differs from the normalized ID, even when the two differ only in case. An example is "wpt001" becoming "WPT001". The test should expect the comment only when the name really is lost in the ID.

Today the check in WaypointsReadAsGpsbabelReadsThem compares `id` from normalize_waypoint_id against the raw `name`. If they differ and the name is not empty, it demands that the first up-to-20 characters of `w.comment` match clean_waypoint_comment(name). A lowercase name like "wpt001" normalizes to "WPT001". That counts as "different", so the test insists on a comment the reader has no reason to write, because the name is plainly readable from the ID.

I'll uppercase a copy of the name byte by byte with std::toupper, casting through unsigned char so high-bit UTF-8 bytes stay defined, and compare that copy with `id`. This needs <cctype>. The empty-name guard and the 20-character prefix comparison stay as they are. Names that gain or lose other characters under normalization still require the comment. The test now no longer demands a comment when the difference is only in case.